When several searchers work on the same sheet piece, every one of them still computes each sorted order of the piece itself. Only the random shuffles are shared between them today. Each sort depends on the order before it, so every helper repeats the same chain of sorts the lead is already doing, and this wasted work grows with the part count.

I want the sorted orders computed once and used by all searchers of the piece. The results must stay exactly as they are now. A helper must never hang waiting on a lead that has stopped.

Today the searchers that share a piece share a `Draws` block alongside `nextOrder` and `byArea`. `prepareDraws` resets `shuffles`, sizes `partner` to `shuffles * (n - 1)` 16-bit entries, and records the generator's `start` state. `drawAhead` then claims shuffles with a compare-exchange on `state` and publishes each one with a release store. The shuffle count is `2 * max(0, orders - 7)`, so the first seven orders of each of the two passes are sorted orders, not shuffles. Those sorts go through `sortOrder` inside `reorder`, and every searcher runs them itself.

Shuffles can be split between searchers because a shuffle's draws depend only on the generator state, and that state can be computed from `start`. Sorts are different: each sorted order follows from the order before it. They form a sequential chain and cannot be split by index the way `drawAhead` splits shuffles. So the lead should run the chain alone and publish each result, and the helpers should copy it. I will widen the struct into a `Handover` that holds both kinds of data. It gets a `sorted` buffer with room for `2 * sortsPerPass` orders of `n` records, and an atomic `sortsDone` counter. The lead writes an order into the buffer, then increments the counter with release. A helper waits on the counter with acquire and adopts the order through a new `takeOrder`. The literal 7 becomes `sortsPerPass`, so the shuffle count and the buffer size come from the same constant.

The main hazard is the lead stopping partway through. A helper waiting on `sortsDone` would then wait forever. I will have the lead store `abandoned` (1 << 20) into the counter, which is far above any real sort count. This releases every waiter, and a helper that sees it must fall back or stop on its own. Probably it should stop, since the stop request reaches it too. There is a second ordering trap in `prepareHandover`. Sizing `sorted` and resetting `sortsDone` have to happen before the early return that skips shuffle sharing. Otherwise, pieces with few orders, fewer than 2 parts or more than 65536 parts would carry a stale count into the next piece. `sorted` only ever grows. When `handover_` is null, a searcher working alone still sorts for itself.

With sorts handed over, `reorder` no longer needs its `tried` argument. Rebuilding the live parts after adopting an order goes into a shared `collectLive`, which probably avoids duplicating that step between the sort and take paths. The engine's `Search` struct and both call sites, the lead's and the one in `helperLoop`, move to the new names. The implementation of `reorder` and its callers still need a look.

Tests should check three things. First, a multi-searcher run produces the same best placement as a single searcher for a fixed seed. Second, helpers' sorted orders match the lead's order for order. Third, a stop raised while the lead is mid-sort lets every helper finish without deadlock. A piece with at most seven orders, where no shuffles are shared but sorts still are, should also be covered.